When a JSON input nests very deep or names the same member twice, the CLI cannot handle it well today. Only that one input should be refused, and its error should be reported in its place. The other inputs in the same stream should still run, and the exit status should be 2.

RunEach takes a plain vector of Json and runs the command on each one. It turns a thrown Rejection into an ErrorObject in the output and sets status 2. It has no way to learn that the reader refused an input before any command ran. ReadInputs is changing to return Inputs. Each Input holds a Value and an optional Refusal string, for example "The input at line N is nested deeper than …". So RunEach should take Inputs. When a Refusal is present, it sets status 2, writes ErrorObject(Rejection(*input.Refusal)), and moves on. Otherwise it runs the command on input.Value. I don't make the reader throw, because a throw would end the whole stream. A UsageError is still right for input that is not JSON at all.

I also need to update the callers that build inputs themselves. The vedic couple-file path now pushes Input{…, nullopt}. I should look for any other callers. Tests should check a few things: a refused line between two good lines gives three results in order, the middle one is the error object, and the exit status is 2.